Loading a WAV sound should fail quietly, returning no sound, whenever the file cannot be read in full. That includes a missing or unreadable file, one over the 32 MiB cap, or memory running out. Today it sizes the file first and then reads that many bytes. A file that changes in between can be half-read, and an allocation failure escapes as an exception. It should behave like the other file loaders.

Right now loadWav asks std::filesystem::file_size for the length and rejects anything over kMaxFileSize. It then opens an ifstream, allocates a vector of exactly that size and reads into it. The size and the read are two separate looks at the file. If the file grows in between, only the old length is read and parseWav sees a truncated prefix as if it were the whole file. Nothing around the vector allocation or inside parseWav handles std::bad_alloc, so a failure there propagates out of the loader. The drawing, configuration and macro description readers are moving to the shared readFileBounded helper. I want the WAV loader on it too, so the size cap is enforced while reading, not from a separate stat. I also want one status to check instead of my own stream handling.

I pass kMaxFileSize, now a std::uint64_t, as the limit. Any status other than a successful read becomes std::nullopt, including TooLarge, ReadFailed, OpenFailed and OutOfMemory. A WAV loader has no use for the finer reasons, unlike the config loader, which keeps a damaged file. The bytes come back as a char buffer, so I view them as a span of std::uint8_t for parseWav. I wrap that call in a catch for std::bad_alloc, since parsing probably allocates the sample storage. Tests should cover a file exactly at the cap that still parses, one byte over that is rejected, a missing path, and an ordinary valid WAV that loads unchanged.